When two programs share one thumbnail-store database, a program whose tree holds nothing a person changed can still write over a file another program saved since it read it. Only a save that carries a person's own change (a rename, copy, delete, new item, setting) should replace such a file, with the earlier one kept beside as ".other".

The renewal test has two roots, the store's and the other program's, save in turn. It expects the common FileSystem.zydb and FileSystem.zydb.other to equal storesFile and othersFile, the bytes captured earlier. Once a save with no person's change leaves another program's newer file alone, that test no longer describes a case where both saves must land. So each root first calls NoteUserChange, since each is meant to hold someone's work and neither file may be left unsaved.

I also stop comparing against the earlier captures. A tree's bytes at save time need not match what was read before, for example if the listed drive is added as the tree opens. So I read the host file right after the first save as firstsFile, and take the last root's bytes through bytesOf as lastsFile. After the holder is reset, the test should pin the main file to lastsFile and the ".other" file to firstsFile, for both orders of c.storesProgramSavesLast. The roots still end without saving, so nothing else touches the files.